The audit trail can only be read for one record of one table at a time. A run's history is spread over its own rows and the rows of its samples and tubes, often in different tables. Reviewers need all of it together, oldest first.

Today AuditHistory takes a table and a record key and returns only that record's rows. A run's own key and the keys of its samples and tubes are probably built by ProductAuditKey, which extends the run's key after a blank. So I want every row of any table whose key equals the given key or begins with the key plus a space, ordered by Sequence. LIKE with a prefix is one way, but it may not use the key's index and wildcard characters inside a key would need escaping. A range scan does use the index. Keys compare bytewise, and space (0x20) sorts just below "!" (0x21), so every "key …" falls between key and key+"!".

The range also catches keys that continue with other characters below "!", such as control characters. So I filter the results again in code and keep only an exact match or the key followed by a space. A test should put in rows for a run, its tubes, and a neighbouring key that shares a prefix without the blank, such as "key0" or "key\t". It should check that only the run's rows come back, across tables, in sequence order.